The import writes straight into the goods, supplier, customer, employee and member tables (sp, ghs, kh, yg, hy). It builds its own INSERT text, and a header comment lists the tables it touches. Every other write to these tables goes through the module that owns the table: the catalogue, the address books or the members module. The import is the one exception, so whoever owns a table cannot see or control how rows arrive in it. I want the import to add its rows through each table's owner. The rows written, the checks and the counts should stay as they are today.

Right now importSheet collects the target's column fields and derived fields and pairs each with a "?" placeholder. Inside the retried transaction, right after Db::serialise, it prepares "INSERT INTO table (fields) VALUES (marks)" on its own. Each accepted line then runs that statement with the sheet values, plus the derived values when the target has a derive function. The comment near the top, "Writes: sp, ghs, kh, yg, hy", only exists because this file goes around the owners. The tables already belong to Catalogue, Parties (through its Book values) and Members, and those modules' headers say that writes go through them.

I plan to give each owner a function that returns a prepared statement for import rows, with the fields bound in the order the caller gives. The function returns a std::unique_ptr<Db::Prepared>, so the importer can hold one handle whatever the table is. Beside makeTargets I pick the owner from t.table, in a helper that importSheet calls. "sp" goes to the catalogue and "hy" to members. For the rest, "ghs" maps to the supplier book, "kh" to the customer book and anything else to the employee book, all through the Parties function. I considered letting each Target carry a factory, but that would make makeTargets depend on the owners. A single dispatch beside the targets is smaller.

The field list stays in column order followed by derivedFields, so binding does not change. The placeholders are now built inside each owner's function instead. The statement is still prepared inside the transaction, after serialise, and rebuilt on every retry, as it is today. The only change at the call sites is insert-> in place of insert. The owner headers need data/db.h and <memory>. This file includes parties.h and members.h, and the header comment goes away.

The employee branch is a fallback, so any table name that is not sp, hy, ghs or kh lands on the employee book. That is only acceptable while makeTargets holds exactly these five, and probably needs a look whenever someone adds a target. Tests should import one sheet for each of the five targets and check that the rows land in the right table. They should also check that derived fields, such as the pinyin initials and the date on the goods target, come through, and that the added and skipped counts do not change.